When returning a book at the counter fails because the database refuses the write, the librarian only sees a generic "还该书失败，请重试..." prompt. The database's own reason is swallowed, so staff cannot tell what went wrong. The same happens in other windows: fines registration, card loss and the reader edit windows. The returns failure should show the counter's wording followed by the engine's reason in an error-level prompt, shown once. The status bar should keep its own "还该书失败，请继续..." text. The loan should stay open with nothing written, and the typed barcode should stay in place so the return can be retried.

Today `ReturningService::returnLoan` reports a failed posting through its result. It returns a `ReturnOutcome` with `done` false and the status text "还该书失败，请继续...", and it raises the "还该书失败，请重试..." prompt itself. Whatever the database said is lost on the way. The caller also has to remember to check `done`, and the service, not the window, decides what to show and how.

I want the failure to travel as a `DbError` whose text is the counter's wording, a newline, and then the engine's reason. That is the same shape the fines service now uses ("登记失败，请检查！\nbroken") and that card loss and the reader windows use. A throw cannot be ignored by a caller. It also lets the window be the one place that puts up the error prompt, so the message is shown once and not twice. I considered adding a reason field to `ReturnOutcome` instead. That would keep two parallel ways of reporting failure alive across the services, so I am against it.

The status-bar text still has to come from somewhere once the outcome is no longer returned. I plan a small free function, `returnFailedStatus(ReturnMode)`, that the window can call when it catches the error. The signature takes the mode, so the text may probably differ by mode. The window `Tformtsgdzhs` then needs a catch around the return call. There it shows the error text with `MessageIcon::Error`, sets the status bar to the returned status, and leaves `barcodeEdit` holding the barcode. The failure has to come after the fee confirmation ("有借阅费用发生，是否转入费用登记表？"). That makes ordering an edge case: the write must roll back, so the fee row in TSG_DZFK and the loan's HSBJ stay untouched.

The existing `failedPostingChangesNothing` test needs reworking. It breaks writes to TSG_DZFK. It should now expect a throw whose text is "还该书失败，请重试...\nbroken", and check that `returnFailedStatus(ReturnMode::ByCopy)` gives "还该书失败，请继续...". It keeps the checks that HSBJ is 0, CQTS is null, the copy is still lent and no fee row exists.

A new counter-level test, `counterTellsAFailedReturn`, should break UPDATEs on TSG_TSLT so the failure comes from the loan update rather than the fee insert. It drives the window with the keyboard: F12, then type the barcode, then Return, and confirm focus is on `confirmButton`. It answers Yes to the fee question and presses Return. It should pin down the exact list of prompt texts and the Error icon on the last prompt. It should also check the status bar message, the loan still open, the copy still lent, no row in TSG_DZFK, and the barcode still in its edit.